The options dialog is hard to work on. Its constructor builds all five tabs and the button row in one long block. Its identifiers mix Italian and English: the filling method, the size accessor, the embedded-thumbnails checkbox, the private helpers, and the texts struct it reads from. The main window's texts have the same mix. I want the dialog organised so that each page can be read and changed on its own, and I want these names in consistent English. The dialog must look and behave exactly as before, including what it shows on opening and the object names of its widgets.

Today the TfrmOpzioni constructor creates PageControl1 and then builds everything itself. It makes the general page, the thumbnails page, the slideshow page, the toolbar page and the JPEG page, wires each page's handlers, adds each page with addTab, then lays out the buttons and calls riempi(Configurazione). Comments like "Page 1: general" and the addTab calls are the only things that mark where one page ends and the next begins. The private helpers applicaTesti, scegliDimensione and scegliColore, the member m_dimensione and its accessor dimensione(), the checkbox ckMiniatureIncorporate and the TestiOpzioni struct all use Italian names.

I'll move each page into its own member that builds the page with its controls and returns the widget. The buttons go into one that returns the QHBoxLayout, so the header needs a forward declaration of QHBoxLayout. The constructor then just adds the five tabs in the same order and adds the buttons layout.

The connects that span pages, ckSvuota to ckSvuotaClick and rgColori's buttons to rgColoriClick, go in the constructor after all tabs exist. That way no page builder depends on another page's controls. The per-page connects for IMG1–3 and the SpeedButtons stay inside the thumbnails builder. I considered building pages lazily or as separate classes, but the public widget pointers (rgLingua, IMG1, and so on) are read from outside. Keeping them as members set by the builders leaves that interface alone.

The renames are riempi→fillFrom, dimensione→thumbnailSize (backing member m_thumbnailSize, still 2 by default), TestiOpzioni→OptionsTexts with English field names, and ckMiniatureIncorporate→ckEmbeddedThumbnails. The checkbox's object name changes with it, so anything that finds it with findChild by name, probably tests, needs updating. Every caller of riempi, dimensione() and the texts accessors must follow. A test should check the tab count and order, the widget object names, and that thumbnailSize() and the filled controls still match the configuration after construction.